Running hfxgen straight from a build tree, for example `build/default/hfxgen/hfxgen build`, does not work after a build, because it only looks for the installer core in the installed layout. Developers should be able to run the freshly built binary without installing it first.

Right now hfxgen locates the installer core only relative to its own executable, in the layout `cmake --install` produces: the binary in <prefix>/bin, libhfxinstaller.a in <prefix>/lib, and headers in <prefix>/include/hfxinstaller. A binary left in a build directory has none of that around it, so a build-tree hfxgen cannot find the library or the headers. I want a second case. When the executable is the one a build tree produced, use that tree's core library and the headers from the source directory. The installed layout still has to work as it does today.

This header is where the lookup is declared, so its comment needs to describe both cases. The build-tree paths probably have to come from the build system, for example as compile-time definitions, and the implementation has to tell the two cases apart. A test should check that a build-tree binary resolves to that tree's library and the source headers, and that an installed binary still resolves to its prefix.